Several formatting tests check one behaviour with a long run of separate assertions, one per input. When a rule breaks, the failure report is scattered over many lines, and it is hard to see how the outputs of neighbouring inputs relate to each other. The tests should instead show the whole set of outputs for one behaviour side by side in a single comparison, so that a failure shows every value at once. The inputs and expected texts must stay the same. The explanatory notes should be kept, and the expected-rows list should be laid out in the usual formatter style.

Today `ValueNamesFirstMatchInStoredOrder` has five `EXPECT_EQ` calls on `Format(Numbers(...))`. `DispatchBySection` has seven calls through its `section` lambda, `OddItemsNeverFail` ends with two, and the infinity case in `FractionFormats.ByDisplayCode` has two more. Each call compares one formatted `QString` against `Q(...)` or an empty `QString()`. When a value-name or dispatch rule goes wrong, several of these fail separately, and the reader has to piece the picture back together. The same consolidation is happening in the walker and makernote tests, which now compare tuples or a combined condition. I want this file to follow that style.

For string results, the simplest single comparison joins the outputs with `u'|'` and compares the result with one expected string, for example `Q("hoch|7|3,1|minus eins|4294967295")`. A tuple would also work, but a joined string prints as one readable line in the failure message. It also matches the way `SubDirectoriesAndPositionsGiveTheirRows` already builds its rows with `'|'` separators. Every operand here is a `QString`, so `+ u'|' +` builds it directly.

Empty results need care. In `DispatchBySection`, the makernote item without a layout and the text item both format to an empty `QString`. In the joined form they become adjacent separators, `an|||1/125|...`, so the positions stay unambiguous as long as the separator is counted. The separator must also not appear in any expected value. The values here use commas, letters and slashes such as "3,1", "x,1" and "1/125", so `'|'` is a safe delimiter.

Ordering changes slightly in `ValueNamesFirstMatchInStoredOrder`. The `addnice(-1, "minus eins")` on `tables.Main(1000, 0)` used to run between the tag-41992 checks and the tag-1000 checks. Now every format call runs after it. That name belongs to a different tag, so the 41992 results should not change, but the joined comparison will show at once if it ever did. In `OddItemsNeverFail`, `Format(mixed)` now runs after `other` is built. The two items are independent, so that is harmless. In C++ the order in which the operands of `+` are evaluated is unspecified. These calls only read shared state, so it does not matter.

The inline comments have to move. "value names only for one value" becomes a comment above the joined assertion. "no layout: nothing" and "no special rule" merge into one sentence above the `section` comparison, so the reasons for the empty fields and the pass-through thumbnail texts are still documented. In the `ArrayRows` test the `expected` vector keeps exactly the same nine strings in the same order. Only its layout changes: the elements align after the opening brace and the trailing comma goes, which is how the formatter lays it out.

The tests should keep pinning down exactly what they did before. That means first match wins in stored order ("hoch" rather than "sehr hoch"), and a value with no name shows as its number. Multi-value items skip naming, and the -1 name does not apply to 4294967295. Section dispatch still sends the makernote to the maker layout, gives nothing without a layout, passes thumbnail items through unchanged and uses the GPS text for tag 5. Mixed-type and unknown-type items still format without failing, and the makernote infinity name applies only to the single value, leaving "536870912mm,1mm" for the pair. If all of these joined strings match the same texts as before, the tests cover the same behaviour.